The option pages have two problems. First, an option page that is open while another process changes a setting undoes that change when the person presses OK. For example, the web interface may pick a skin, or another program may flip a setting. The page writes back everything it loaded when it was built, so a value the person never touched reverts to its old state. OK should write only what the person actually changed on the page.

Second, the General page's labels still use Windows' wording. They should name the desktop's file manager instead.

Today the option pages read their settings when they are constructed: COptionGeneral from values such as Gen_DisableManagerTimeout, and VexhalOptionsDlg from VX_Skin and VX_LogLocal. On OK they probably store every control's value. That is harmless when nothing else writes the settings. But the web interface can select a skin, and other programs can change settings, while a page sits open. OK then silently overwrites those changes with stale values the person never looked at twice. The cause is that the page does not distinguish "shown" from "changed".

I don't want to re-read the settings when the dialog opens or when OK is pressed. The page should keep showing what it loaded: the skin list still shows "Blue" even after another process has set "Red". Reloading at OK would instead drop the person's edits. The fix is for each page to remember the value it loaded for each setting and, on OK, write only the settings whose control now differs from that value. Everything else stays as whoever last wrote it left it. One edge case is a person who changes a control and then changes it back. Comparing against the loaded value means nothing is written in that case, which seems right. The comparison has to cover checkbox values and the skin string alike. OK on an untouched page should write nothing new.

Separately, the General page's two Explorer-specific labels should read "Enable File Manager Context Menu Integration (experimental)." and "Increase file manager-Manager communications timeout." The existing General test gets checks for both texts. Other pages probably need the same write-only-changes treatment and still need a look.

The new test pins down the main behaviour. It sets Gen_DisableManagerTimeout to 0, builds COptionGeneral, then sets the value to 1 from outside. It clicks only kNoCloseConfirm and expects Gen_DisableOmbMgrCloseConfirm to be 1 and the timeout to stay 1. For VexhalOptionsDlg it creates "Blue" and "Red" skin folders, loads "Blue" with local logging off, then switches the stored values to "Red" and on. It checks that the page still shows "Blue", clicks kLogRemote, and expects VX_LogRemote to be 1 while VX_Skin stays "Red" and VX_LogLocal stays 1.